The block load routines (L blocks, catalogue blocks, caissons, bottomless caissons, rectangles, wall bodies, quad blocks) each hand back an integer code: 0 when they compute a load and -1 when a block has no buoyancy. A block at or above the water is a normal, fully handled case, not a failure, so the -1 reads as an error when it is not one. The tests assert on these codes instead of on what matters. The routines should stop reporting a status, and the tests should check only the written sheets and the stored block results.

Today every compute_*_loads routine and compute_caisson_buoyancy returns an int. In the tests, most SheetRun lambdas wrap the call in EXPECT_EQ against 0, or against -1 for the dry cases, while the dry rectangle and wall-body tests store the result in a local and check it after the run. One example is ABlockAtOrAboveTheWaterHasNoBuoyancy, where tide_level[kRwl] is -6.0 and the L1 block at index 7 sits above the water. Even that case writes a complete sheet, the "浮力は作用しない" note in FKLB_07.PFM with "$0  FKLB_07.PFM" in the pdt stream. The catalogue dry case also leaves block_results[4][kPassBuoyancy].load at 0.0. So the -1 carries nothing that the outputs don't already show. It only makes a correct, expected outcome look like an error path that callers might be tempted to branch on.

I want to drop the return value and make these routines void. I could keep the int and have the tests ignore it, but that leaves a misleading contract in the header and an invitation to misuse it. Turning -1 into a richer enum is no better, because the dry case is already fully described by the sheet and by the zeroed result. Before I commit, I still need to check the drivers that call these routines. If any of them branches on the code, it should instead rely on the stored result or simply carry on, since the routines already handle both outcomes themselves.

The same change has to go through every block family at once: L blocks, catalogue blocks, caisson buoyancy, bottomless caissons, rectangle blocks, rectangle wall bodies, and quad blocks. In this file that means the four L-block tests, for L1 weight, L1 buoyancy, the dry L1, and the L3 inclined wall. Each now just calls the routine inside the lambda with a [this] capture. In the rectangle tests that stashed the result in a local through a [&] capture, the local and its assertion go away, and the lambda only needs this.

What the tests must keep pinning down is the observable behaviour. For the wet and weight passes that means the exact CP932 bytes of each form, the pdt listing, and the stored volumes and loads. For the dry cases it means the single-note sheet, the pdt line for the form, and a stored load that ends at 0.0, as the catalogue and rectangle tests already check. Those assertions were there all along, so losing the status checks should cost no coverage. A wrong no-buoyancy decision would still show up as the wrong sheet.